The print tests have grown long and repetitive. In the Qt print test, the comparison of the printed PDF against the page PNG spells out per-channel minimum and maximum bookkeeping in a verbose way. Pixel mode 4 and off-page offsets are checked both in the print-page unit tests and in the command-line page tests. The page-setup test also carries an extra cancel scenario. I want the suite shorter and easier to read, with each behaviour checked in one clear place, while still covering what matters: tolerant pixel matching, pixel mode 4, and offsets that push the image partly or fully off the page.

In `pdfPrintMatchesThePagePng`, each printed pixel has to lie within the range of its 3×3 neighbourhood in `page`, plus or minus one, for every channel. Right now the test builds two arrays, `lo` and `hi`, fills them by looping over the neighbours and then over the three channels, and then checks a third array `g`. That is four arrays and two nested channel loops for a simple idea. I'll loop over the channel accessors `qRed`, `qGreen` and `qBlue` as function pointers instead. For each channel I keep a scalar `lo` and `hi`, scan the neighbourhood, and fold the result into `ok`. The tolerance stays the same: `lo - 1` to `hi + 1`. I'll clamp with the literal bounds 799 and 599 rather than `page.width() - 1` and `page.height() - 1`. That only holds if the page in this test is always 800 by 600, so I need to confirm that before relying on it. Counting `outside` and `image` does not change.

The second half of `pageSetupStoresItsValues` reopens the dialog, types 2000 into the first offset field and presses OK. It expects the dialog to stay open with one range prompt, then presses Abbrechen and expects `offsetX` to still be -25. I'm dropping that scenario from this test. Before I do, I should check whether rejected input and cancel behaviour are covered somewhere else. If they are not, that coverage is lost.

Across the other tests, the print-page unit tests for pixel mode 4 and for an offset off the page repeat what the CLI `PixelModeFourAndOffsets` test already covers. I'll remove those two unit tests and update the file's header comment to point at the CLI test. In the CLI test, the hand-written loops become calls to `expectPage`. To support that, `imageAt` gains an optional zoomed corner (x, y), so that `imageAt(1, 49, 19)` gives the visible part, with white background beyond the image. The empty-page case compares against an empty `Picture`. One thing I need to check is the old `page.width == 300` assertion. It only survives if `expectPage` still checks the page size, so I'll look at that. The `help page` option check in `CliPageUse` goes as well. I should also check whether any other test still looks at that help text.

What must stay pinned down: the truncation toward zero, which puts the image at (-49, -19). The all-white page at -1000 mm. The neighbourhood tolerance of one for the PDF comparison.